The PNM reader decodes PGM and PPM files whose maximum sample value is above 255, reading two-byte samples and scaling them down to bytes. We want to withdraw that: a PNM file with a maximum above 255 should be refused and reported as a coding this reader does not take, in both the raw and plain kinds. That includes a maximum past 65535, which today is reported as damage. The refusal reasons should match the reader's actual scope, and the image corpus should class these files as unsupported instead of comparing them against the reference decoder.

Today `DecodePnm` parses the maximum and sets `wide` when it exceeds 255. A maximum above 65535 returns plain false, which the caller reports as damage. Otherwise it reads big-endian two-byte samples in the raw kinds, or plain integers in P2/P3, and maps each one through `ScaleSample`, which clamps and rounds to a byte. The up-front length check also multiplies by the sample width. I am dropping all of that. The reader will take samples as bytes only, and any parsed maximum above 255 returns `image.Refuse(ImageRefusal::UnsupportedCoding)`. Refusing with a reason is better than returning false: the file is not damaged, it just uses a coding outside what we read. I also don't want to read the samples as bytes while ignoring the maximum, because that would quietly produce a different picture. A maximum that fails to parse still falls through as before, and 255 itself is still byte samples. `ScaleSample` becomes unused and goes away.

Once `wide` is gone, the size check drops back to one byte per component, and the raw row loop loses its two-byte branch. The plain branch casts the integer straight to a byte again. The refusal should come before `Admit`, so it is decided from the header alone.

Several tests follow from this. In the ReadPnm refusals list, the 65536 case should become a 65535 case, since any two-byte maximum is now refused and leaves the image empty. The test that checks scaling of two-byte samples is removed. The refusal-reason table should expect `Reason::Coding` for both 65535 and 65536. The corpus helper `UnsupportedReason` should report "two-byte samples" for any maximum above 255 and stop counting two bytes per sample. The one-step rounding tolerance then applies only to 16-bit PNG.